Keys the program holds back can act out of the order they were typed. Today there are three separate places where a key waits: keys typed among a run wait for the run to be judged, keys held for a list wait for its typing to end, and action keys such as F5 or Escape wait while a scan window works or opens. Each place lets its keys go on its own, so a later key can act before an earlier one, for example an Escape against a key behind a run. Every held key should act once, in the order pressed, and keys kept for a window should be dropped when that window closes.

Right now the guard keeps two lists. `m_held` holds keys meant for a list. When `endRun` finishes a run that did not end by Return, it replays them with `sendEvent` while `m_replaying` is set. `m_behind` holds keys that came while a run was still being judged, and `pressBehind` presses them through `press`. On top of that, the scan home keeps its own `m_keys` of action keys and hands each one to `pressKept(window, key, modifiers, stamp)`. It also keeps a static `s_handed` marker so that a key it hands on is not kept a second time when it comes back through `keyTyped`. Each of the three stores drains when its own condition is met, and none of them knows what the others hold.

That is the cause of the problem. Suppose an Escape kept by an opening window was pressed before a key behind a run. If the run is judged first, the run key acts first, and nothing ties the two stores together to stop it. I want a single order to decide this. So I'll put every held key into one queue, `m_queue`, in press order, and tag each key with what it waits for: `Judged`, `ListRun` or `Free`. One `dispatch` takes keys off the front only while the front key's gate is open. It removes each key before handing it on, so a key handed back into the guard cannot loop within the same pass. A `ListRun` key is still replayed by `sendEvent` under `m_replaying`, and the others go through `press`. I could have kept separate lists and added cross-checks between them, but that would repeat the ordering logic in three places. It is simpler to gate one list.

`Free` keys need a rule of their own. Their receiver is the home, not a widget, so `receiver` becomes a `QObject` pointer, and `widget()` returns the home's parent to get a window handle. A `Free` key is open only when `dispatch` is called for that home, only if `first` was not asked for or the key is marked first, and only while `isUnderOverlay` is false for its window. `openGate` marks a gate's keys as open, or removes them when their run took them along, and then dispatches. If a `Free` key is left standing at the front, it calls `deliverAllSoon` so the home looks again. Otherwise a run key stuck behind an Escape would never be released.

Existing behaviour has to carry over. Entering a list still drops its held keys, now through `openGate(ListRun, false)`. A run that ends by Return still drops them instead of replaying them. The hold timer now reads the first `ListRun` key out of the queue. The return-key list text and `m_endsTyping` are computed from `kept(ListRun)`. A key whose receiver has died counts as open, and `press` skips it because no window is found.

The scan home changes with the guard. It calls `keepKey` where it used to append to `m_keys`, and calls `keepsKeys` in `holds`, `takeScans` and `keepsTyping`. It calls `pressKept(this, first)` in `deliver`, and it calls `keysMoved(this, nullptr)` when its window is no longer visible, so the closed window's keys are dropped. `s_handed` goes away. I still need to look at whether `m_pressing` in the guard is enough to stop a key that `press` sends from being kept again by `keyTyped`.

Tests should check three orders: an Escape kept by an opening window followed by a key behind a run, with the Escape acting first; a list-held key against a run key, with press order kept; and a key that is stuck until the overlay over its window goes down. They should also check that every held key acts exactly once, that a home's keys are dropped when its window closes, and that a run ended by Return still discards keys held for a list.